The design-limits reader tests each repeat the same block that runs a table of edited-example cases. The block edits the example, reads the project, and checks the reported code. It then checks either the OK line or the stop flag and the named settings. At least two tests hold identical copies. Any fix or new message check has to be made in every copy, and the copies can drift apart. I want one shared way for these tests to check a case table, so a new case table needs only its cases. The behaviour of the existing tests must stay the same.

The fixture DesignLimits is an empty subclass of test::ReaderTest and is declared right after the namespace opens. Two tests build a vector of Case entries and then run an identical loop over it. Those are SettingsOutsideTheirValuesAreRefusedByName and the one about rates, bands, masks, lifetimes and lines. For each case the loop builds a trace string from the example name and each edit's object, name and value. It calls gestor_memoria_global_final and reset_blocks so the previous read leaves nothing behind. It builds the edited project with test::example_edited and asserts that the project is non-empty. Then it reads the project and compares the code parsed by reported() with c.code. A zero code means the run must not stop and must print " [OK] SIMULATION DESIGN FREE FROM ERRORS". Any other code means the run must stop and the output must contain c.names. The two copies match character for character, and that sameness is the whole problem.

I'm moving the loop into a protected member of the fixture. A free function would also work, but read_project is a fixture member and reset_blocks probably is too. A member keeps those calls unqualified and keeps them on the same fixture instance the test runs against. I'm writing it as a template over the case container. The tests declare their tables locally, and a template accepts a vector, an array or anything else a range-for walks, so none of the table declarations has to change. The loop binds each element as const Case&, so the elements still have to be Case.

The fixture uses both Case and reported(), so it has to come after them. I'm taking the empty class out of its early spot and redefining it below reported(), before the kGaas and kSi constants. Everything stays inside the anonymous namespace, so nothing else links against it. Every TEST_F(DesignLimits, …) comes after the new definition, so the macros still find the fixture.

ASSERT_FALSE inside a helper only returns from that helper. That still leaves the test early and marks it failed, which is all the inline loop did, since it too stopped at the first empty project. Gtest's rule against fatal assertions in non-void functions doesn't bite, because the helper returns void. SCOPED_TRACE stays inside the loop body, so each failure still names its example and edits. The two output tails on failure stay the same: the last 1500 characters for the code mismatch and the last 600 for the missing names.

Each of the two tests now ends with a single expectChecked(cases) call after its table. Other tests in the file also use Case tables, and they still need a look. If any of them runs the same loop, it should switch to the helper too. If one differs, for example because it expects a stop with code 0 or has no names to check, it should keep its own loop rather than bend the helper to fit.

This is a refactor, so the tests themselves are the check. Both converted tests should pass exactly as before with the same case tables. To confirm the helper still catches failures, I can temporarily flip one case's code or names and see the failure reported under that case's trace. That proves the per-case trace and both branches are still wired. Afterwards I'll put the case back.